A small TIFF page stored in a single tile much larger than the page itself, such as a 37×21 page in a 4096×4096 or 16384×16384 tile, can't be opened when memory is tight. The reader decodes the whole tile, which takes tens of megabytes even though only a few rows are ever shown. Such pages should load in a bounded amount of memory for every coding the tile reader handles, including zip, lzw, packbits, 16-bit zip, G4 and G3 2D. The pixels should match what tiff2rgba produces for the same page stored in strips.

Today the tiled path of TTiffGraphic decodes each tile in full before copying the part that overlaps the page. That is fine when tiles are close to the page size. It is wasteful when a tool like tiffcp writes a tiny page into one huge tile. A 4096×4096 RGB tile is about 48 MB of decoded bytes. A 16-bit 4096×4096 grey tile is 32 MB, and an 8192×8192 8-bit tile is 64 MB. A 16384×16384 bilevel tile is smaller, but the fax decoders may still expand into a full row buffer per line. None of those rows below the page's last row are ever used, and in a memory-limited process the load fails for a page that is really only a few kilobytes.

The cause is that the decode buffer and the decode length are sized from the tile's dimensions rather than from the rows the page actually covers. The fix I want is to stop decoding a tile once the page's last row inside it has been produced, and to size the buffer for that many rows. Every codec involved is row-sequential: zip and lzw streams, packbits runs, and G3/G4 lines. So a partial decode up to a row count is well-defined, and the trailing rows can simply be left unread. I prefer this over reading the tile through a strip-like scanline interface, because that would duplicate the per-coding dispatch the tile reader already has. I also prefer it over just raising a size limit, which would leave the memory cost in place.

There are edge cases. Tiles on the bottom edge are the only ones clipped, while interior tiles still decode in full. The row count must use the tile's full width, not the page width, because the codec works in tile-width rows. Predictor handling for zip and lzw runs per row, so limiting rows should be fine, but I need to check that any horizontal-differencing step runs only over the decoded rows. For 1-bit data, row byte counts round up. For G3 2D, reference lines must still be carried from row to row. I also need to check that a codec reporting "not enough data" doesn't fire just because we stopped early on purpose.

The test builds a 37×21 raw page for each case, uses tiffcp to make the tiled file with the given coding and tile size, and uses tiff2rgba on the strip version to get the reference. The load then runs inside test::RunUnderMemoryCap with 16 MB of headroom. That needs a MemoryCap.h helper, which probably already exists next to FileSizeLimit.h or has to be added. The result is returned as a string, so a failure shows either the load's error message or the size and colour difference. The expected string is "37 x 21, differs by 0".

This pins down both properties at once. Memory use stays under the cap for every coding, which fails today for the large tiles. The clipped decode also yields exactly the reference pixels, which catches off-by-one mistakes in the last decoded row and in MINISWHITE inversion.